Secret masking in the information document can give a key away. A key just over 8 characters long is shown as its first 5 and last 4 characters, which for a 9-character key is the whole key. Shorter keys should show only stars, so the ends appear only when at least as much stays hidden.

Today `MaskSecret` trims the text, keeps "" as "", shows "********" for 1 to 8 characters, and above 8 shows the first 5, "..." and the last 4. Those 9 shown characters cover all of a 9-character key and nearly all of anything slightly longer. Since the masks travel in the `IntegrationsView` output of the information document, that matters. The rule I want is that the ends are shown only when the hidden middle is at least as long as the shown part. With 9 shown characters, that means a length of 18 or more. Below that, the output is "********".

I could instead show fewer end characters for mid-length keys. A fixed threshold keeps the mask format the same for every key, though. I need to update the header comment and the implementation together. Tests should cover the empty string, whitespace-only input, 1, 8, 9, 17 and 18 characters, and surrounding whitespace, to confirm the length is counted after trimming. Whether the length counts bytes or characters still needs a look.